The arrival watch runs on its own thread and needs to see how many bytes a connection has taken in, so that the arrival times it records match the input. Today that count is a plain integer owned by the connection's thread, and reading it elsewhere is a data race.

Today m_nReceived is a plain std::uint64_t that the connection bumps as it takes input from the system. ReceivedBytes() returns it by value, which is fine for the owning thread. CArrivalWatch, though, works on another thread and is being given the count through Add() so it can tie its dates to byte positions. With an ordinary integer that cross-thread read is undefined. I make the member a std::atomic<std::uint64_t> and add an accessor that returns a const pointer to it. The watch can load it whenever it likes, but only the connection can change it. I prefer this to a mutex around the counter or to copying the count over by message: one atomic word needs no locking and keeps the existing increments as they are.

ReceivedBytes() keeps its signature and now reads through the atomic's implicit load. The places that increment the count should still compile against the atomic, but I want to check them. An atomic member makes the class non-copyable, which probably doesn't matter for a QObject. The pointer handed out is only valid while the connection lives. I still need to check that the watch drops its registration before the connection is destroyed. A test should read the counter from a second thread while data arrives and confirm it ends up equal to ReceivedBytes(), ideally under a thread sanitizer.